The shell's page set has no sender parameters page yet. Loading a context, switching between unitary and automatic mode, and returning to idle do nothing for sender rows. Refusals from the readiness checks also never reach the main dialog's per-connection status text. The page should be wired in so that sender rows load with their interface addresses, a row aimed at a resolvable address actually sends, and an unresolved row sends nothing.

Today ShellPages holds a pointer to the dialog plus guarded pointers to the throughput and sender statistics pages. The sender parameters hooks (SenderParametersLoadFromContext, OnUnitaryMode, OnAutomaticMode, SenderParametersIdle) are not overridden here, so the shell has no way to reach that page. I add a QPointer<CSenderParameters> that Install fills through a page factory. Each hook forwards to the page only when the pointer is live, the same way the throughput calls do. Loading from context first sets each of the 16 rows' interface addresses from the context's Interface text, so every selection holds its addresses before the page reads it. The page also needs two shared objects with an owner that outlives it: a PagesReadiness for the readiness answers and a SenderStatsPageView for the statistics page it changes. I keep both as members, not as page-owned state. That is because the statistics factory links to the parameters page, and the readiness object is registered globally through SetReadinessPages.

Because of that global registration, I add a destructor that unregisters it. Otherwise a dangling pointer is left behind after the shell dies. The readiness object's status text sink posts to the GUI thread and captures a QPointer to the dialog, so a dialog that is already gone is skipped. One ordering issue still needs a look: the statistics page picks up senderParams_.data(), which is null if its factory runs first. A test should run the real program with -S01 and -S02 over a context it builds. It should check that the row aimed at a loopback UDP socket receives datagrams and that the row with an unresolvable name sends nothing.